When the database is read-only or the disk is full, technicians see SQLite's raw English text (for example "readonly") inside the error message. They read Russian. Errors on screen should be Russian all the way through. SQLite's own wording must still be kept in the application log so support can diagnose the cause.

Today the test that reopens a read-only store checks that both `second.openError` and `second.writeError` contain "readonly". So the message the user sees is SQLite's driver text passed straight through. The storage layer needs to split its failure into two parts. One is a Russian message for the user: for opening, that the store is available only for reading ("доступна только для чтения"); for writing, a sentence starting with "Не удалось". The other is the system text, which goes to the application log. I'll do the same split in the settings controller, the MTP transport and the certificate XML storage. Those tests change alongside this one, so the wording has to match across them.

In the test I'll set up a log capture just before the second run, so that only that run's output is checked. When `fullDisk` is false, the test should check four things: the open error contains the Russian read-only phrase, the write error starts with "Не удалось", the write error no longer contains "readonly", and the captured log does contain "readonly". On a full disk the wording differs, so those checks stay inside `if (!fullDisk)`. The file bytes must still come out unchanged, which the test already checks.